The GISAXS projection ignores the interface's masking switch. Whenever a mask exists, the strip and the scan leave the masked pixels out, even when the user has turned masking off. Every pixel is used only when no mask exists at all. This makes the projection inconsistent with the user's choice. It also means the user cannot compare a masked and an unmasked scan without deleting the mask. The projection should leave masked pixels out only while masking is on, and should use every pixel in the strip while masking is off, even if a mask is defined.

Today KZT_GUI_PROJECTION builds its mask span from `sets.mask_exist` alone. It takes `kzt_mask()` when a mask exists and an empty span otherwise. That span goes to KZT_INP_PROJECTION for the strip input. The counting of held pixels through `strip_pixels` is keyed on `sets.mask_exist && !mask.empty()`. KZT_CAL_GISAXS gets `sets.mask_exist` directly as its mask flag. Nothing here consults whether the user actually wants masking applied, so the function cannot honour that switch. The defect lives in this function, not in the computation routines it calls.

I will add a `mask_data` parameter to the function, placed after `sets`. I will get the mask from `kzt_current_image(sets, mask_data).mask`, which comes in through the beam-centre header. I expect that helper already captures the rule "a mask only when one exists and masking is on", probably for the beam-centre code, but I should check its exact behaviour. I could instead write `sets.mask_exist && mask_data` inline. Going through the shared helper keeps that rule in one place, so this command cannot drift from the others.

Once the span itself says whether masking applies, both flags should come from `!mask.empty()`: the one for `strip_pixels` and the one for KZT_CAL_GISAXS. Today the calculation flag comes from `mask_exist` while the span could, in principle, be empty. Tying both to the span removes any chance of the flag saying "masked" with no mask data behind it. The same span still goes to KZT_INP_PROJECTION, so what the strip input receives matches what the scan uses.

There are three edge cases. First, a mask exists but masking is off: the span is empty, every pixel in the strip counts, and the `held.used == 0` refusal can then fire only on the geometry of the strip, not on masked pixels. Second, masking is on but no mask exists: this should behave as unmasked, assuming the helper returns an empty span there. Third, masking is on and a mask exists: the behaviour stays what it is today. The header comment needs to say that masked pixels are left out while MASK_DATA is set. Every caller of KZT_GUI_PROJECTION must pass the interface's current masking state. I still need to find those callers and confirm which variable holds that state.

A test should use an image with a mask over part of the strip and compare the outcomes. With masking off, the scan and its weights should equal those of the same image with no mask. With masking on, the masked pixels should be absent from the scan and from the held count. With no mask and masking on, the result should match the unmasked one.